The PDF output classes still carry old naming prefixes: TPdfFontSet, TPdfContentDevice, TKPdfReport, TKPagedReport and others. The rest of the code base is moving to plain names without T or TK. These classes should follow that convention, so names read consistently and newcomers aren't confused. Behaviour must not change.

The font set header declares TPdfFontSet with its constructor, destructor and deleted copy operations, and its leading comment uses the same name. Nothing in it depends on the name beyond the declarations. The class is the one the content device, its paint engine and the PDF report hold by reference or unique_ptr. So the rename has to land together across the font set header and source, the content device header and engine, and the paged/PDF report header. The neighbouring classes are renamed at the same time: TShapedLineDevice and TShapedLine become ShapedLineDevice and ShapedLine, and TKPainterReport becomes PainterReport. That keeps every file consistent with one another.

I'm doing a straight rename, not a typedef alias for the old name. An alias would keep both spellings alive, and the point is to retire the prefix. Comments that mention the class names need the same update so they don't drift. Any other users, such as tests, callers that construct PdfReport or PdfStreamReport, and forward declarations elsewhere, still need a search. Since behaviour is untouched, the existing PDF output tests building and passing unchanged is the check. No new test is needed.